The line-insert operation accepts a format with ${RegRep(..)}, but nothing confirms that it behaves like the regex line deletion and regex replacement already covered. What must hold is this. The text preview for a GBK file and for a UTF-8 file shows exactly what a real run would write. A catastrophic pattern such as (a+)+$ on a very long line finishes promptly. A malformed pattern is rejected with the "正则表达式不正确：" message before any file is touched. The benchmark harness should also time insert with RegRep against sed, as it already does for the other regex operations.

The regex lines test already checks that GBK and UTF-8 copies come out identical after a regex operation. It compares g.txt against Gbk(left) and u.txt against left. Insert with ${RegRep(..)} goes through the format expansion path, which the test does not exercise. So I want a test that drives the form the way a user does. It adds both files to the list, picks operation 7, turns off the backup checkbox, sets edtInsFormat, then either clicks btnIns or opens the preview through btnPreview.

The content has to stress several things at once. It has a Chinese line with digits to swap, a line with no match (无号), a 10 000-character run of 'a', and a line with two matches. First I run (a+)+$ against it. It has to come back quickly and rewrite only the long line to "x", leaving the others intact in GBK. That shows the engine, or its use here, does not blow up on nested quantifiers. Then I restore g.txt and preview the swap pattern ([0-9]+)-([0-9]+) with \2-\1 for each row in turn. The preview has to finish, and the diff has to show "+ 订单 34-12" and "+ 6-5 与 8-7". It must not show a changed 无号 line, since a non-matching line should not appear as an insertion. Previewing must not write anything, so u.txt must still equal the original text afterwards.

Then a real run on both rows must report "成功处理完成,共处理 2 个文件!" and produce the swapped text in each encoding, byte for byte. Last comes the malformed case, ${RegGet([0-9]{2\,1\},0)}, with the escaped comma so the argument parser passes the braces through. A quantifier {2,1} with min above max is invalid. The dialog must start with "正则表达式不正确：" and u.txt must still hold the previous result. Validation has to happen before any file is opened for writing.

For measurement, I add two rows to the benchmark table, "insert ${RegRep}, GBK" and "insert ${RegRep}, UTF-8". I compare them with sed -E -i using the same swap. The "ours" side runs the program's CLI with run insert --format, --all-lines and --no-backup, chosen when the case name starts with "insert". It uses the same XDG_STATE_HOME so undo stays on, which is fair against delete-lines. The header comment gets the matching usage line.